The slider's drag behaviour is only checked for horizontal sliders. A vertical slider should hold the thumb by the point where it was grabbed: the pointer should keep the same offset from the thumb's top while dragging, and the thumb should not jump so its top or centre lands under the pointer. A disabled slider also needs to ignore the keyboard as well as the mouse. Right now nothing guarantees either, so a regression could go unnoticed.

The existing tests on `SliderWidget` show that a press on the rail centres the thumb on the pointer, while a press on the thumb keeps the grab offset during the drag. All of that is exercised only along the horizontal axis. For a vertical design, the grab offset has to be worked out from the thumb's top instead of its left. I want a test that loads `stored_sliders::kChoose` with a 20×10 thumb on a 9×74 rail, which puts the thumb top near 31.46. It presses inside the thumb at y 33, drags up to y 13, and checks that `13 - ThumbTop()` stays equal to `33 - 31.46`. The thumb snaps to whole values, so the check cannot be exact. I allow a tolerance of 64/59 pixels, which is probably one value step on that track. The test should release the mouse afterwards so no drag state leaks out.

The disabled-slider test already covers right and left presses and checks that nothing is logged. A key that would jump to the maximum is a cheap and clear probe of keyboard input. Clicking `Qt::Key_End` before the final `log.empty()` check shows that key handling is also gated on the enabled state. With that added, the test's name should say the slider takes neither press nor key. If the vertical test fails, the grab-offset code in the widget will need a look for the vertical axis.